Two things about the main window are not pinned down today. When another process writes a status message into the shared status block and fills it completely, with no terminating zero, the shown status text must be exactly the block's contents, never bytes from beyond it. Also, after start-up the grid window must be visible and the window's routes list view must be that grid's list. Both should be guaranteed by tests so later refactoring cannot break them.

The main window reads a status message's text out of a shared memory mapping, which it exposes as StatusMapping, when WM_STATUSMESSAGE arrives. The usual case ends in a zero byte. The risky case is a writer that fills the whole block, where the reader has to stop at kStatusMappingSize rather than keep scanning. I test this in StatusDisplayFollowsTheRules. I open a platform::SharedMemoryView on the mapping inside its own scope, check Valid(), and fill all of Size() with 'x' using std::fill, which needs <algorithm>. Closing the scope releases the view before the message is sent. Then I pack a status message with PackStatusMessage({0, 60, 8, false, false, false}) and send it to StatusWindow(). I expect StatusText() to equal a leading space plus exactly kStatusMappingSize 'x' characters. The leading space matches the earlier expectation of " Step seven", and the exact length catches both truncation and over-reading. If the reader does not respect the size yet, it has to be bounded by the view's size.

Separately, the definitions of FormGrid and RoutesListView are moving out of the main window's source file while the calculation state is reworked. So I want start-up to assert that the grid is visible and that RoutesListView() returns grid->lvRoutes, not null or some other view. That pins the contract wherever the accessor ends up living.